Verifying a downloaded chunk today walks its bytes through the file mapping. That faults every page of the range into the process and then unmaps it again, which is costly for a read-only check. The checksum should come from the file without making the range resident. Visit must still deliver the whole range, in order, and still report a file that was cut short.

Right now MemoryMapView::Visit calls Data(), which maps the view on first use, and hands the callback one pointer covering the whole length, checking ThrowIfBroken before and after. A checksum pass over a big chunk therefore pays for every page becoming present and later unmapped. I plan to have Visit pread from the descriptor into one reusable buffer capped at a fixed piece size and call the visitor once per piece. A short or failed read sets a cut flag, and IsBroken then reports the view broken the same way a fault would. That flag replaces writeFailed_, so the fstat test in Write can move into a shared ThrowIfCut. Reading into a small buffer keeps the data in cache. The other option, touching the mapping with a smaller stride, would still make the pages present.

Callers can no longer assume a single call. VerifyChunkWork has to carry the running checksum from piece to piece, which means ChunkChecksum takes a seed, and that probably needs checking. The existing test that assigns inside the visitor has to append instead. A new test should join the pieces for lengths of 1, exactly one piece, one piece plus a byte, and several pieces plus a few bytes, all at an unaligned lower offset, and compare them byte by byte against the pattern.